At guarantee 7 the cover search still falls short of the best known covers. With all 10-number sets of 17 numbers and a guarantee of 3 matches, the greedy gives 12 columns and annealing stays at 11 even after a hundred million moves, while 9 is known to be possible. The breakout search meant for this case samples only a handful of random moves per step and stalls. A search method is wanted that reliably reaches 9 columns for that case within a modest move budget, replacing breakout in the method list and in the matrix designer's effort settings.

Today `BreakoutStep` picks a random uncovered target and then makes up to `kTries` (8) random draws. Each draw picks a column, one number to leave and one to enter, and keeps the draw only if the column is one number short of the target and the result is a point. Each surviving candidate is scored through `moveChange`, which walks the border pairs and sums `weight_` over the points it would lose or gain. The step moves only if the best score is at most zero. Otherwise it leaves the cover alone and adds one to the weight of every uncovered point. When neighbourhoods are large, eight random samples seldom find the right swap. Many steps end with no move at all, and the search keeps circling between the same covers because nothing stops a number from returning straight away.

I am replacing it with a weighted tabu step. For the random target it considers every column sharing `needed() - 1` numbers with it, and every pair of a number leaving (in the column, not the target) and a number entering (in the target, not the column). Pairs that do not give a point are skipped, and so is any move that brings a number back into a column it left within `kTabuTenure` steps. That constant is probably the one the existing tabu search already uses, which I still need to check. The lightest move is made even when it adds weight. Ties are broken uniformly by keeping the k-th tie with chance 1/k. After every step, whether a move was made or not, the weights of the uncovered points grow. If every candidate is tabu or invalid, `ties` stays at zero and only the weights change.

Scoring each pair with its own `moveChange` walk would cost one border walk per pair, which defeats the point of looking at every pair. So `scoreMoves` fills `change_` for all pairs of a column in two passes. The first, `forEachOnEdge`, visits the points sharing exactly `needed` numbers with the column. Those that hold some leaving number and are covered only by this column (`coverOf == 1`) add their weight to every pair whose leaving number they hold and whose entering number they lack. The second walks the uncovered points one number short of the column and subtracts their weight from every pair whose entering number they hold and whose leaving number they lack. With `moveChange` no longer used, `moveDelta` counts the change directly again. It keeps its early return when `needed_ < 1`. `forEachOnEdge` needs scratch vectors `edgeKeep_` and `edgeAdd_` so it does not disturb `keep_` and `add_`.

The tabu memory `leftAt_` has one slot per column per number. That is 32 slots per column, indexed by `countr_zero` of the number's bit. It starts at `INT64_MIN / 2` so that `move - leftAt_` cannot overflow and an untouched slot never counts as tabu. The step now uses the move counter and the column count, which breakout ignored.

Elsewhere, the enum entry `Breakout` becomes `WeightedTabu`, and `improveCover` dispatches to the new step. `MatrixEffort::breakoutMoves` becomes `weightedTabuMoves`, and `designMatrix`'s list of searches from the greedy follows it. `effortFor` at level 3 with slack of at least 7 gets 1,000,000 moves, down from 3,000,000, since each step now does much more. The comments describing the method and the effort choice change with it.

The existing tests that loop over methods must name the new method, and they still check for complete covers made only of points. A new test should pin down the motivating case. With `allSets(17, 10)` and guarantee 3, the greedy gives more than 9 columns, and 10,000 moves of the new search give exactly 9 with nothing uncovered.